When a file's bytes decode cleanly both as Shift-JIS and as EUC, which is mostly the case for half-width katakana, the converter silently picks one and converts. The wrong pick corrupts text. Such files should be skipped with a reason saying both readings work, unless a declaration or the user settles the code.

In ReadText the detected doc.code is taken as truth once the earlier checks pass. After that the code builds the page base and path and walks the found declarations. Half-width katakana bytes are valid in both Shift-JIS and EUC, so a file holding nothing else can come out of detection as either one, and the result is only a guess. I want to skip these files only when nothing else settles the code. That means no user-named code (`named`) and no declaration where OfOwnText() holds. The check goes before the page base is computed. I re-decode the bytes as the other of the two kinds with DecodeDocumentAs. If undecodable is zero, I set f.reason to a message naming both kinds and return.

I am not adding a heuristic to score the two decodings, because that would only replace one guess with another. A single full-width character, such as 。, almost always breaks the other reading, so ordinary text is unaffected. The test should cover two files. One holds only katakana and must be skipped with the "Euc としても ShiftJis としても読めます" reason. The other adds 。 and must still convert from ShiftJis to Utf8.